When a year is opened, the next voucher numbers (payments and credits) are found by taking the highest whole-number voucher in the year files. Today this breaks in two ways. A voucher number longer than 32 bits, such as ten digits, is not read at all, so numbering quietly falls back to the option's first number. The lookup also reads the whole table, so it slows down as vouchers pile up. Numbering should carry on from any whole-number voucher the program can hold. The lookup should cost the same however many vouchers exist. A highest number too big to continue from should be written to the log, never wrapped round.

Today `highestNumber` returns an `int` and reads the scalar with `toInt(&ok)`. For voucher tables, where `No1` is text, it builds `SELECT MAX(textAsInteger) … WHERE isWholeNumberText` inline. A value like 9999999999 fails `toInt`, so `ok` is false and the result is 0. `continuationNumbers` then treats the table as having no numbers and takes `FirstPayNo` or `FirstCreditNo` from the options. That is wrong: the numbering jumps back. There is a second flaw, `*s.value = highest + 1`. For an invoice table whose highest is `INT_MAX`, this overflows into a negative number. The query itself has to scan every row, because nothing indexes the expression it takes the maximum of.

I widen the reading to `qint64` and give each source its own limit. The invoice and ID fields stay `int`, so their limit is `INT_MAX`. The vouchers get the `qint64` maximum. `ContinuationNumbers::NextPayNo` and `NextCreditNo` need to hold 64 bits for this to work, so that struct changes too. The remaining fields are narrowed back to `int` only when the result is filled in.

For the cost, I move the query text into the dialect as `highestWholeNumberQuery`. Beside it goes `numberOrderIndex`, a partial index on the same `textAsInteger` expression under the same `isWholeNumberText` condition. Both are built from the same two pieces, so the engine can answer the `MAX` from the end of the index. Keeping the index and the query in one place means they cannot drift apart.

The choice between the text path and the plain `MAX` should no longer rest on a boolean in the sources table. It comes from the catalogue's `TableDef::numberColumn`, matched against the column without regard to case. Years written by earlier versions lack the index. So before looking at each year, I call `YearUpgrade::bringUpToDate`, which probably creates the missing indexes and records the schema version.

The `anyUnknown` loop needs three states per source: still unknown, found, and found but beyond range. I use an array of `std::optional<qint64>` for this. If `highest >= limit`, I set the entry to 0 and write a Statement diagnostic in English and Arabic naming the table, the file and the number. Because the entry has a value, older years are not searched and the options do not overwrite it, so the number stays 0 rather than wrapping. A 20-digit text probably comes back from SQLite clamped to the 64-bit maximum, which lands on this path. On the server such texts are passed over, so that test is skipped there. I guard against a result of 0 or -1, so `next` is never set to 0 or 1 from them. The fallback to the options keeps its early `break` on an unparsable first number. `NextIndNo` still defaults to 0.

Tests should pin down several cases:
- 9 and 10 give 11.
- Texts like "x7", "12a", "R-90", "-5", "1.5" and "" are passed over.
- Leading zeros and surrounding spaces are read as numbers.
- A ten-digit voucher continues past 32 bits.
- When there is no whole number, or no voucher at all, the option's 300 is used.
- None of these cases leaves a log line.

A separate test covers a 20-digit voucher, which should be reported with the next number left unknown. Another takes a year made "as before", with the `Pay` and `Credit` number-order indexes dropped and schema version 0. It should check that the upgrade restores the indexes and that continuation still works.

One more detail: I filter the new index out of `indexesQuery`, so the catalogue comparison of ordinary indexes does not see it as an extra index.